Dialog event handlers are wired up in two different styles. Handlers with no arguments are wrapped one way, and handlers that take a signal argument, such as a grid's clicked row, are wrapped another way. Some dialogs skip the wrapping entirely, so an error from that handler is never caught and reported. In the warehouse dialog every button and the grid click should be protected, and it should be written so a protected connection is the obvious default and hard to forget. Behaviour for users should stay the same: the same actions fire, and failures get reported instead of escaping.

In the constructor, each button's clicked signal is hooked to a lambda through connect, with the lambda wrapped by Guard::guarded. That covers cButton_in, BtnEditCK, cButton_del, the query, Excel and print buttons, the two buttons that call LoadList, and the find and cancel-find buttons. The grid's cellClicked cannot use that wrapper in the same way because it carries a row. So it gets a hand-written lambda that calls Guard::run with a second inner lambda that captures row by value. Every handler in this dialog is already guarded, so nothing is broken here today. The problem is the pattern. Writing it takes two nested pieces, and in other dialogs people have left the guard off, for example on a grid click or a select/cancel button.

I want one call that both connects and guards, taking the sender, the signal, the context object and a plain lambda. Then a handler that takes arguments looks just like one that doesn't: the grid handler becomes a lambda taking int row and calling DBGridEh2CellClick(row), with no inner Guard::run. I'm not adding a guard inside each handler method, because that repeats the same boilerplate in every slot and is just as easy to forget. Putting it at the connection point means that whatever reads like a connect is protected.

A few edge cases need care. QPushButton::clicked emits a bool, and the lambdas take no arguments, so the guarded connect has to keep Qt's usual rule that a slot may take fewer arguments than the signal. It also has to forward extra arguments correctly, such as the int from cellClicked. Keeping this as the context object matters, so the connection still goes away when the dialog is destroyed. The two LoadList buttons, spSkinButton1 and SBFINDKhglALL, should stay two separate connections, as they are now.

The same conversion has to be done in the other dialogs. In the ones that had unguarded handlers, this is a real fix and not just tidying. A test should check that an exception thrown from a connected lambda is caught and reported and does not reach the event loop. It should also check that a grid click still passes the right row, and that a zero-argument lambda still fires on a signal that carries a bool.